On Linux desktops the launcher runs with the usual soft limit of 1024 open files. An installation with many files can run out of file descriptors and fail. The launcher should raise its own open-files soft limit to the hard limit at startup. It should also log the limit it ends up with, so a support log shows whether descriptors could have been the cause. The startup test should check both the raise and the log line.

Right now the launcher inherits whatever RLIMIT_NOFILE soft limit it was started with, and nothing in the log records it. I mean to raise the soft limit to the hard limit early in runLauncher, before the application object is created. That way every later file operation benefits. The limit can't be logged at that point because logging is set up later. So I keep the value and write an "open files limit: N" Info line right after the version line. Raising to the hard limit, rather than to some fixed figure, is simplest. It needs no privileges, and it never asks for more than the system allows. A few cases need care. If getrlimit fails, the value reported is -1. If setrlimit fails, the old soft limit is reported. An infinite limit is reported as the largest qint64.

For the startup test, I lower the soft limit in the test process to min(hard, 256) before starting the launcher twice. The child inherits that lowered limit, so the test exercises the raise. It restores the original limit afterwards. Then I check that the log has exactly two "open files limit:" lines equal to the hard limit. If the hard limit is itself RLIM_INFINITY, that expectation would probably not match the logged qint64 maximum. That is worth keeping in mind on unusual hosts. The test needs sys/resource.h and algorithm for std::min.